When the system refuses to start another thread, for example because of a process limit or low resources, the NEQ thread pool lets the exception escape and the whole calculation fails. This happens even when the job could simply run on fewer threads. The pool should go on with the workers it already has, or with the calling thread alone if it has none. Every part of a job must still run exactly once, so the results come out the same however many threads the system granted.

Right now NeqThreadPool::Run with a finished predicate clamps threads to at least 1. It then grows workers_ under the mutex by building a MultiContiNEQThread for each missing slot, dropping the lock around the construction. Nothing catches the std::system_error that std::thread throws when the OS refuses a thread, so one failed spawn aborts the run. The overload without a predicate passes its count straight through and waits for completed_ to reach that count. That overload assumes one worker per part.

I'll pull the growth loop out into a helper, Grow. It first caps the request through platform::CapWorkerThreads and catches system_error around each construction. On failure it re-takes the lock and stops growing. It returns how many workers can serve the call, which is the smaller of the wanted count and workers_.size(). It still unlocks while a worker is built, because the new thread's Run probably takes the pool's mutex. The predicate overload then runs on that many workers. If there are none, it unlocks and calls job(1) on the caller's thread. That is fine there because the caller's job is expected to pull items itself until finished.

The counted overload is harder, since its job(t) is one fixed part out of count. If fewer workers exist, I wrap the job so worker w runs parts w, w + workers, and so on up to count. That covers each part exactly once, and per-part sums don't change. When the worker count equals count, I pass job through untouched so the normal path is the same as before. The completion predicate must compare completed_ against workers, not count, because each worker now reports once. With zero workers, the wrapper called with 1 walks every part. I use std::max(workers, 1) as the step to guard the division-free loop anyway. The Lamm worker pool has the same issue and gets the same striding treatment.

Tests should cap or refuse threads and then check that every part index from 1 to count runs exactly once. They should cover the case where workers is smaller than count and the zero-worker path, and check that the results match a full-thread run.